When a stream is an HLS master playlist with several renditions, the player today only loosely plays "one of" them. When the reader moves from the first listed rendition to a larger one, the new group of pads it brings is not continued into the existing picture and sound, so playback can stop at the change of size. The stream facts also say nothing about which variants the master offers or which one is playing. Playback should go on smoothly across rendition switches. The facts shown over the picture should list the variants and name the one being read, so users can see what quality they actually get.

Today the media graph connects to the decoding bin's pad-added and no-more-pads signals, builds a video chain and an audio selector for the first group of pads, and reports kind, bytes received and buffered seconds in sStreamFacts. Nothing listens for pads going away. Nothing keeps a reference to where the video chain starts. So when an adaptive HLS reader changes variant and the bin exposes a fresh group of pads, the new video pad has nowhere to go and the picture stalls. The chosen audio track is also not remembered across the selector gaining and losing inputs.

My plan is to follow new groups into the chains that already exist rather than tear down and rebuild the graph on every switch. Rebuilding would drop the renderer and flicker the texture, and the selector and video sink can take the new pads as they are. I'll connect pad-removed to a new onPadRemoved. I'll keep mVideoInput, a reference to the video chain's first input, and add followPad, which links a new video pad there once the input is free or adds an audio pad to the selector. It returns false when no branch of that type was built yet, so the ordinary first-build path still handles it. mChosenAudioTrack remembers the index the viewer picked, and activateChosenAudioTrack re-selects it after the inputs change. The destructor must release mVideoInput next to the audio inputs' pads.

For the facts, I'll capture the master playlist itself. When deep-element-added sees an hlsdemux or hlsdemux2, I'll clear mHlsPlaylist and mHlsSwitchBandwidth, since the graph may have been opened again. Then I'll add a buffer probe on the reader's sink pad. onPlaylistData appends into mHlsPlaylist under mLock, capped at MaxPlaylistBytes, 256 KiB, and removes the probe once that fills. A parser, presumably in playback/HlsVariants.h (hence the include), turns the text into sHlsVariant entries with width, height and bandwidth. mHlsSwitchBandwidth holds the bandwidth the reader last announced switching to, and I'll match it against the list to give the variant index. A plain media playlist must yield an empty list and -1. The interface texts also need a "variant %1 of %2" note for the stream line.

There are edge cases to handle. The old chain's input may still be linked when the new pad arrives, so linking has to wait until it is free, which is why pad removal matters. Audio-only or video-only variants only get followed where a branch of that type exists. A playlist larger than the cap simply leaves variants unnamed. All of the new state is guarded by mLock, because probes and pad signals run on streaming threads.

Tests should pin down the following. The VOD media playlist case reports no variants and -1. A two-rendition master at 300000 and 600000 ends on the 320-pixel-wide picture. The facts' chosen variant matches the texture's size. Both playlists are fetched, and frames keep arriving after the size change.